The CSV reader class and its status values are named differently from the rest of the code. Types such as TCsvLimits, TCsvCell, TColumnPlaces and TBatchRows carry a T prefix, but the reader is plain CsvReader, and its Status values use a k prefix (kRecord, kError, kReadError, kEnd). Bring the reader and its statuses in line with the project's naming so the code reads consistently. Reading behaviour must stay exactly the same.

The reader's header declares class CsvReader with enum class Status { kRecord, kError, kReadError, kEnd }. Every other type nearby, such as TCsvLimits, TCsvCell and TColumnPlaces, uses the T prefix. The k-prefixed enumerators don't match either. I'll rename the class to TCsvReader and the enumerators to Record, Error, ReadError and End. This is purely a rename, so no logic changes: Fill, Peek, Get, TakePlainSpan, TakePlainLine, Spoil and both Next overloads keep their bodies and only get new qualified names.

I could keep CsvReader as an alias for old callers, but that would leave two names for the same thing. A plain rename that touches every use is cleaner. The header comment on Next mentions kError and kReadError by name, so I'll update it too. The explicit constructor's continuation line needs one more space of indent to stay aligned.

Callers need the same rename. The batch command's RunOneWorker, RunWorkers and RunBatchCommand all take or build the reader and compare its statuses. The fuzz check in this file also builds a reader over an istringstream and compares Next's result against End, ReadError and Error. I'll grep the project for any remaining CsvReader or kRecord-style uses, because a missed one should fail to compile rather than hide. There is nothing new for a test to pin down: the existing fuzz comparison against ReferenceRead still checks that fields, line numbers and error flags match, and it should pass unchanged.